When an era date such as 慶長5年9月15日 cannot be read, or is read and then refused, the caller gets only an error code. It is not told which part of the date is at fault. The date-entry UI has separate boxes for era, year, month and day, and it needs to mark the box that is wrong. It also needs a way to read a date from those boxes without joining them into one string first. Joining them makes a fault in one part look like a fault in another. The parse result should name the faulty part, and separate parts should each be read on their own.

Today ParseEraDate runs ReadYearMonthDay, which returns only a bool. Any failure after a known era name falls through to the unknown-era attempt and then to kMalformed. Nothing records how far reading got. When the date reads but JdnFromEraDateAsWritten or the kanshi comparison refuses it, the result carries an EraDateError but says nothing about where the problem is. The header's EraDateParse gains a field member of type EraDateField, and the UI's EraDateReading is starting to carry one. So the parser has to fill it in for both kinds of failure.

For read failures, I give ReadYearMonthDay an out-parameter that moves forward as each part succeeds. It starts at kYear. It becomes kMonth once 年 is taken, kDay once 月 is taken, and kKanshi if text remains after 日. It becomes kNone only on success. This means 慶長5年9月 reports kDay and trailing junk reports kKanshi, which is what the tests expect. Before, the kanshi tail ended in a single compound return; now it becomes an explicit block so the field can be set. In ParseEraDate the local failed starts at kEra, so input with no known era prefix and empty input report kEra; invalid UTF-8 returns kEra before failed is set. The unknown-era path uses its own variable, so it cannot overwrite the known era's progress. That path reports kEra with kUnknownEra.

For refused dates, I map each EraDateError to a field in RefusedField. kYearOutsideEra maps to year, kNoSuchMonth and kNoSuchLeapMonth to month, kNoSuchDay to day, and kWrongKanshi to kanshi. kDateOutsideEra is the hard case. 朱鳥元年7月1日 is wrong in its day because the era starts on 7月20日. 大宝元年1月1日 is wrong in its month because no day of that month is in the era. So I try the first and last day of the month. The month's length comes from DaysInMonth past kLunisolarLastYear and from LunisolarMonthLength otherwise. If either end date converts, the day is at fault; if neither does, the month is. Since an era occupies one contiguous span, the span overlaps the month exactly when it contains the month's first or last day, or lies wholly inside the month. Only that last case escapes these two probes, and it seems unlikely in practice. I pull the JDN, note and kanshi handling into FindWrittenDay so both entry points share it.

For boxes, ParseEraDateParts reads each part by itself with ReadPart. ReadPart accepts a number or its word (元, 正, 朔), then an optional unit, and nothing after that. For the month it also accepts a leading 閏. An empty part is malformed. The era must be non-empty after PlainTypedText and must be a known name. Otherwise the result is kMalformed or kUnknownEra, with the field set to kEra. Because each box is read alone, "5x" in the year box reports kYear even when the month and day boxes are empty. Whole-string parsing cannot do this. The leap flag and a 閏 in the month box both set leap.

Elsewhere, the UI's ReadWholeDate remaps any field to kEra, because the whole date sits in the era box. ReadEraDateEntry should probably switch to the parts reader, but I still need to check it.

Tests should cover a table of whole-string inputs against their expected error and field, including both kDateOutsideEra cases and both kinds of kanshi failure. A second table should cover parts, including full-width digits, kanji numerals, 元/正/朔, 閏 given in the box and by the flag, and a fault staying in its own part.